In the body editor, a stray Ctrl+V when the clipboard holds no text empties the field that has focus. This happens, for example, in the property field after cancelling the Add To question. OK then quietly keeps the old number, and reopening the editor shows it again. The same thing happens when a number is deleted in the body editor or the background editor. What you see in a field should be what OK stores. A paste of nothing should leave the field as it is. A number that was shown and then removed should be refused at OK, not kept out of sight. A new body's fields may still start empty.

Right now the edit control's paste routine opens the clipboard, asks for CF_TEXT and copies it into a string if there is any. It then goes on to replace the selection with that string. When the clipboard has no text at all, the string stays empty, so the selection is replaced with nothing. A Ctrl+V with an empty clipboard therefore wipes a field's number. That is the first cause. The fix belongs in the paste routine: if GetClipboardData returns no handle, return before touching the selection. An empty CF_TEXT is different. It is real text that happens to be empty, so it should still replace the selection, just as Windows does.

The second cause is in OK. The body editor's ok() loops over propertyFields and calls util::fieldsHoldNumbers on each one. The background editor calls it once over its fields. Apparently an empty field is accepted there and the old model value is kept. That rule is needed for a new body, whose fields open empty and take the starting values: zero contrast, zero remanence, extents 0. I can't just make empty fields fail, or New Body and New Layer would break. What matters is whether the field showed a number when the editor opened.

So I'll add util::fieldsShowingText(span). It records which of the given fields have text just after the editor puts its values in. I'll also add an overload of fieldsHoldNumbers that takes that list. It refuses a field from the list that is now empty, with "Please enter a valid number", and otherwise behaves as before. BODYEDIT takes the list right after open() and passes it into ok(). BKGREDIT turns its gravity/magnetic choice into a span over one constant array, using only the first entry for gravity. It takes the list before showSemiModeless and uses the span both times.

There is one edge case: the angle fields, inclination and declination, have a range. The test treats them as holding the OK click back with a beep and no message, and expects the focus to stay on the field either way. I still need to check that the ranged path handles an emptied field that way once it is in the shown list. A field that opened empty because its value can't be shown may stay empty, and its value is kept.

The tests should cover three things. First, the edit control on its own: with no text on the clipboard a paste leaves "0.1" unmodified, and an empty CF_TEXT clears the field. Second, the reported sequence end to end: Add To, cancel the question, Ctrl+V, then select-all and paste again; the property still shows the same text, OK leaves the model unchanged, and reopening shows the same number. Third, a table over body and background editors, gravity and magnetics, and several of their fields. Deleting or pasting nothing is refused and the model stays the same. Pasting the shown text back lets OK close with the model unchanged and the profile not marked changed, and reopening shows the same text.

I also want a test that the new-body path still works. The fields open empty, OK stores zeros for every property, and reopening shows them as numbers equal to the stored values. Last, I'll add a replay of the recorded session so the original sequence stays covered.